Each test suite prepares its program folder differently: the processing-cycle fixture copies the delivered folder and then deletes mt102check by hand. The crash-safety test also kills at arbitrary times, so it can miss actual processing. Test setup should be uniform, and every kill should land mid-run.

The CycleFixture constructor calls data::test::CopyProgramFolder on MT102_PROGRAM_DIR and then removes mt102check from the copy. CliTest and the crash test make the same copy without that cleanup. I want one shared helper, data::test::LayOutProgramFolder, that builds a test program folder in a single step, and I want all three call sites to use it. The fixture then loses its separate fs::remove. I still need to check that the helper leaves the folder in the state each caller expects. CycleFixture must not end up with a stray mt102check. CliTest and the crash test must still have whatever they run.

The crash test currently sleeps random() % 150 ms and only expects kills > 0, so a kill can land before any input is taken or after the run ends. I plan to add a RunAndKill helper. It polls the entry count of In until the chosen number of files has gone, waits up to 2000 microseconds, and then sends SIGKILL. It returns false if the process exits on its own first. The file count is capped at what In holds. With six attempts, the test can then require all six kills to succeed, followed by the existing checks that In is empty and that Out holds every delivered file exactly once.